The simulated devices only speak the proprietary control and stream protocol, so nothing that expects an RTSP camera can be tested against them. Each simulated device should optionally also serve its video over RTSP, at /stream0 and /stream1 on a configurable port of its own address, with Digest login using the device's user and password. RTSP connections should follow the device's existing fault controls: they stop on stop, get dropped with other connections, stall and resume, and refuse logins when told to. A configuration whose RTSP port collides with the control or stream port should be rejected.

Today the device implementation validates its config, creates a MediaSource in Start, then listens on two acceptors, control and stream. BeginServing starts accepting on both. CloseSessions closes every Session, StopServing closes both acceptors and cancels the timers, and SetStall, when turning stall off, resumes each session and asks a live source for a key frame. An RTSP endpoint has to fit into that same lifecycle. Otherwise a stopped or restarted device would leave an RTSP listener or viewers running, and the fault switches would not reach them.

I keep the RTSP protocol in a separate RtspFace object rather than making it a third Session kind. Sessions carry the proprietary framing, and RTSP has its own request/response and RTP packaging. The face talks back through an RtspHost interface, which the device implements to hand over its MediaSource, the refuse-logins flag and Record. I give it a weak_ptr to the host so it cannot keep the device alive. I create it in Start after the source exists, because the host hands the source out. I hook it in at each lifecycle point: its Listen runs after the two acceptors open, and if it fails I close those acceptors so a half-started device does not hold ports. Its BeginServing, CloseConnections, StopServing and Resume go where the matching session calls already are. The calls in CloseSessions, StopServing and SetStall are guarded with `if (rtsp_)`, since those paths can probably run before Start has made the face. Tick also has to count RTSP viewers as watchers and hand each frame to the face.

In validation I reject a nonzero rtspPort that equals the control or stream port, and 0 means no RTSP. Tests should pin down four things. The collision message is returned for a colliding port. A failed RTSP bind leaves no open acceptors. DropAllConnections closes RTSP viewers. Stall followed by resume makes frames flow again, which the rtsp counters in Observations should show.